There is no way to ask a running station what it is. A `vzctl status` command should report the station's pid, when it started (wall clock), whether it is persistent or ends after its last client, and every greeted connection with its connection id, pid, thread id, program and the number of windows that thread made. A tool such as vzctl has to connect and say Hello to ask, and today every connect and exit is written to the station log. Tools that only look should be able to connect without adding those lines, so the log keeps describing real clients.

The server has no request that reports its own state. `start()` records `idle_since_ms_` from the monotonic clock, but it keeps no wall-clock start time, so I store `started_us_` from `wall_clock_us()` right after that point. A new `handle` overload for `StationStatus` fills `StationInfo` with the pid, `started_us_` and `persistent_`. It then walks `conns_.all()` and skips any connection that has not greeted yet. Such a connection has no pid, tid or program worth showing. For window counts I take one map from `windows_.table().count_by_conn()` and read it with `windows[id]`, so a connection with no windows gets zero rather than being left out. The protocol promises connections in connection order. That depends on `all()` iterating in id order, which I still need to confirm.

The logging noise comes from `handle(Hello)`, which logs every fresh process's connection, and from `on_process_exit`, which logs its departure. I could drop log lines based on the exe name, but that is fragile. An explicit `quiet` byte at the end of Hello is cleaner, and the tool sets it. I store it on `Process`, so the exit path can consult `it->second.quiet` before the entry is erased. The flag is only read when the process is fresh. A later thread of the same process that sends a different value does not change it, and that seems right. A normal client that sends 0 still logs as before.

Other parts still need work. The header needs the new declaration and the `started_us_` member. The protocol needs the new structs. The dispatch table probably needs to register `StationStatus`. vzctl needs the command, and it must send quiet=1. Tests should pin down three things. A quiet client leaves no connect or exit lines in the log, and a normal client still does. Status lists only greeted connections with correct per-connection window counts, including zero. `persistent` and `started_us` come back as set at start.